Video export is linked straight into the program, so the window dialog and the `--video` command line both call the exporter directly. Audio and music analysis already load as separate modules from the program folder. Video should load the same way, so it can ship and fail on its own. When the module cannot be loaded, the user should get a clear message instead of a crash.

Today `VideoExportDialog::Run` calls `video::ExportVideo` on its worker thread, and `RunVideoCommand` calls it directly as well. Nothing goes through a loaded module, the way `DeferredAudio` and `AnalysisModule` do in main. I'll add a video module that is loaded from `ProgramModule(video::kVideoModuleFile)` and offers `AsExporter()`. The dialog and `RunVideoCommand` will each take a `video::VideoExporter` callable rather than reaching for the free function. Passing the callable in keeps the existing command tests simple, because they can hand in `video::ExportVideo` itself. It also mirrors how `MusicAnalysisDialog` takes `AsAnalyser()`. main builds one module in the command branch and another in the window branch. The dialog stores the exporter in `m_export` and calls it with the stop token and the progress callback.

In the export test, the main H.264/AAC case should run through a module loaded from `KALVOTUNE_PROGRAM_DIR`. That proves the shipped module gives the same 50 frames and progress shares as before. The bad-input test should load from a folder that has no module file. The result must not be ok, its message must contain "Не удалось загрузить модуль записи видео", and no stray output file may be left behind.